Working with a long text gets slow, because every byte offset the history asks for converts the whole text before that point to Tessin form. Looking up the cell at a given byte is worse: it repeats that conversion at each step of a binary search. Byte offsets and byte-to-cell lookups should cost roughly logarithmic time plus a small local scan, whatever the text's length. They must give exactly the results a full conversion gives, stay correct across every kind of edit, load and reshaping, and not fail on texts whose byte length overflows an int.

Today `GetByteOffset(n)` builds `TessinText(m_nTextKind, m_pCodes, n)` and takes its size, so each call is linear in n. `CVkWEditDoc::CellOfByte` binary-searches over `GetByteOffset`, so one lookup costs about log(count) full conversions. The undo history stores its positions as byte offsets, so these calls happen all the time on big texts. The cost grows with the text, not with the edit.

What I want is a per-buffer index of the byte lengths of the cells' Tessin forms, kept by blocks. A byte offset then comes from summing block totals plus a scan of one block. The reverse lookup moves into the buffer as `GetCellOfByte`, so the document no longer searches. I keep the index lazy: mutations only tell it which cells went and which came in, and it recomputes when asked. An index rebuilt eagerly on each keystroke would just move the linear cost somewhere else. I hold it in a `unique_ptr` to a forward-declared class so the header does not pull in its details.

The main risk is a mutation that the index never hears about. So I go through every place that touches `m_pCodes` or `m_nCount`. `ClearData` and `ReadText` invalidate the index outright. `SetCount` reports a replace at min(old, new): shrinking drops cells, and growing takes in cells behind the old count. Those cells should be zero when the buffer is kept tidy, but the index still has to count them. `SpliceCodes` currently calls `OpenGap`/`CloseGap` and then overwrites cells. If those helpers start reporting to the index, the splice would be reported twice and in pieces. So I split off private `MoveUp`/`MoveDown` that only move cells, and have the splice report one `Replace(position, oldCount, newCount)`.

The public `OpenGap` and `CloseGap` leave `m_nCount` unchanged. That is easy to get wrong. `OpenGap` brings n empty cells in at p and pushes the last n cells past the count. `CloseGap` removes n at p and n empty cells come in at the end. Each becomes two replaces. `MoveTailDown` reports the cells it drops. `VaryCodeRange` shapes words in place over [start, out). I report `Changed(start, out - start)` after the final `MoveTailDown` on both the normal path and the catch path, because the words shaped before an exception stay in the text. Callers that write through `GetAt` cannot be tracked, so I add `CodesChanged`, clamped with `ClampRange`, and document on `GetAt` that only Attribute-only changes may skip it. Attribute has no bytes in Tessin text, so those cannot shift offsets. The existing callers of `GetAt` that write cells still need a look to see whether they must call it.

For the results: the index sums in 64 bits. `GetByteOffset` keeps its old contract (0 for n ≤ 0 or n > count) and also returns 0 when the buffer has no cells or the sum exceeds `INT_MAX`, since a text that long cannot be converted either. `GetCellOfByte` returns 0 for a negative offset or an empty buffer, and the largest n whose offset is at most the byte otherwise, which is count when the whole text is shorter. `CellOfByte` keeps its `bytePos <= 0` guard and delegates.

Tests should check that after random sequences of splices, `SetCount` both ways, `OpenGap`/`CloseGap`, `VaryCodeRange`, in-place edits reported through `CodesChanged` and reloads, every `GetByteOffset(n)` equals the size of a fresh `TessinText` conversion. They should also check that `GetCellOfByte` agrees with the old binary search at every byte, including offsets inside a multi-byte cell and past the end. A shaping run that throws midway should also leave the index consistent.